Tests can fix the day the program sees, but not the time of day. So anything that stamps a full moment, such as a mail's date or the date of a questionnaire answer, reads the system clock and cannot be checked exactly. The program should have one clock that tests can fix to a whole local moment, with fixed days still supported.

Right now the header offers only Today() and SetClock, which take and store a function returning a QDate. Unset, it falls back to QDate::currentDate(). That is enough for MoversDate. But code that needs a date and a time, like the date line of a mail or the date of a questionnaire answer, probably goes to QDateTime directly, and tests cannot pin it. I want one source of time. The stored function will hold a QDateTime, and I'll add Now(). Today() then becomes Now().date(), so the two can never disagree. SetNow lets a test fix an exact local moment.

I'm keeping SetClock because existing tests call it. It wraps the given day with the real time of day, and passing nullptr still restores the system clock. Callers that stamp mail or answers should move to Now(), which still needs a look. The SMTP tests should fix a moment and check the exact date line. A fixed day plus nullptr should also be checked to confirm the system clock comes back.